The web view's engine plugin is found and loaded by its own private code: a list of candidate folders, a QPluginLoader kept alive for the whole process, and a debug log line when nothing loads. The camera is now being moved out into a plugin of its own, so a second copy of that search would be needed. I want one shared way to find and load the client's plugins by base name. The web view should use it, so the places searched and the failure handling stay the same for every plugin.

Today `engineFactory()` in this file does the whole job itself. It builds `pluginDirectories()`, which covers the `plugins` folder next to the executable, plus the `NEWSCLIENT_INSTALLED_PLUGIN_DIR` and `NEWSCLIENT_PLUGIN_DIR` folders when those are defined. In each folder it looks for `libnewsclient_webengine.so`. When the file exists, it loads it with `PreventUnloadHint` under a loader parented to the application, then casts the instance to `WebViewBackendFactory`. It collects the error strings and logs them through `DebugLog::line` when no folder yields a factory. A static `tried` flag makes sure this runs only once. The services code now needs the same thing for `newsclient_camera`, cast to `CameraFactory`. Copying this block again would let the two drift apart.

My plan is to have `engineFactory()` call `Plugins::instance` from `Foundation/Plugins.h`, passing only the base name, and `qobject_cast` the returned QObject to the factory type. That removes the `DebugLog`, `QDir` and `QPluginLoader` includes here. I keep the cast at the call site, not in a typed helper, because each caller knows its own interface. A `nullptr` still means "no engine", so the existing fallback in this file keeps working.

The shared loader has to take over everything the old block did. It needs the same directory order, the loader kept loaded for the whole process, one attempt per name with the result cached so repeated calls cost nothing, and a log line listing the errors or "not found". The build setup that defines the plugin-folder macros probably has to feed the new Foundation source instead of this file, and that still needs a look. A test should pin down three things: a missing plugin gives `nullptr` without crashing, a second call does not retry, and a present plugin returns an instance that casts to the expected factory.